The shell tests that check window placement are flaky. After an action such as opening the windows, changing the status text, leaving fullscreen or refocusing a hand-moved mirror, the tests read the controller's or mirror's geometry once, after a fixed pump, and expect an exact string. The window manager applies geometry on its own schedule, and on a slow or busy machine it can be later than the pump allows, so the assertion sees a stale value and fails. These checks should tolerate that delay and still fail clearly, reporting the actual geometry, when the window never reaches the expected placement.

Today each of these geometry checks in ShellTest follows the same pattern. The test triggers something, often waits on an application-side condition such as the status text, controller_current_h, or the fullscreen attribute clearing, then calls pump for a fixed 100 to 300 ms. Only after that does it compare geometry(window), which is just "wm geometry", against a literal such as "380x575+40+40" for the controller or "520x900+440+40" for the mirror. The application state is already settled at that point. The geometry string depends on the window manager having acted, and nothing in the test waits for that.

That is the cause of the flakiness. A fixed pump is a guess about how long the window manager takes. On an idle machine it is enough, but under load the WM may not have applied the move or resize yet. A single read then returns the previous geometry, or a transitional one, and EXPECT_EQ fails even though the code under test did the right thing. Making the pump longer would only move the guess and slow every run.

I want a polling check: keep reading the geometry until it matches or a timeout runs out. ViewerTest already has wait_for, which takes a predicate and a timeout, and wait_for_status, so a small wait_for_geometry(window, expected, timeout_ms) on the fixture fits the existing style. It wraps wait_for around geometry(window) == expected with a default of 3000 ms. That default is roomy compared with the current pumps, but a passing run only pays for the time the WM really takes. I'm putting it on ViewerTest rather than as a local lambda in the shell test file so that other viewer-based tests can use it too.

At each call site I replace EXPECT_EQ with EXPECT_TRUE(wait_for_geometry(...)) and stream geometry(window) after it. The bare boolean would lose the diagnostic that EXPECT_EQ gave, and a failure still needs to show what the window ended up as. Because geometry(window) is re-read when the message is built, it shows the state at the moment of failure. I'm leaving the existing pump calls in place. They still process events before polling and do no harm. Also unchanged are the checks that don't depend on WM timing: minsize, resizable, controller_current_h, mirror_fullscreen and the status text.

One edge case needs care. A wait that passes on the first matching read could let a transient geometry slip through if the WM passed through the target on the way somewhere else. For these fixed default layouts that seems unlikely, and the old check had the same single-read exposure, so I'm accepting it. The LongStatusGrows test builds its expected height from line_growth. That value is computed before the wait and stays fixed while polling, so the string is stable. Other ShellTest cases, such as SameHeightStatusLeavesAMovedControllerWhereItIs, may make their own geometry assertions, and I still need to look at whether any of them compare for a value the WM sets later. A check that a window stays where it is shouldn't be turned into a wait, because a wait would pass as soon as the geometry matched once.

The tests should still pin down the same facts as before: the default pair layout for the controller and mirror, the controller growing by exactly line_growth and shrinking back to 575, and the mirror returning to its home geometry after F11, Escape, an external fullscreen exit, and a FocusIn after a hand move. The only difference is that they tolerate WM latency up to the timeout.